For games other than 双色球, the list of chart entries still shows " 蓝码走势图" as the last entry. The back-zone name correction only happens while the filter settings are being loaded. Anywhere else that asks for the chart list, such as a chart picker or menu, labels the back-zone chart as blue balls even when the game (大乐透, for example) calls that zone something else. Every caller of the chart list should get the game's own back-zone name, so the labels match the game being played.

Right now `ChartListEntries()` takes no arguments and returns eight fixed labels, and the last one is " 蓝码走势图". `LoadSettings` copies these names into `settings.params.kind[row + 1].name`. Then, only for the `KindBlue` row and only when `game.id != GameId::Ssq`, it overwrites that name with " %1走势图" filled in from `game.backName`. The fix lives in one consumer, so any other caller of the list still sees the blue-ball label. Other code that used to be 双色球-only, like `ScaleOfKind`, `KindMarkerTip` and the grid models' `Columns`, is now being given a `Game`. The chart list should follow the same pattern.

I'll have `ChartListEntries` take `const Game&`. It builds the same list and, for games other than Ssq, replaces entry `KindBlue - 1` with the back-name label. That index works because `LoadSettings` maps row `r` to kind `r + 1`, so entry `KindBlue - 1` lines up with `KindBlue`. The special case then comes out of `LoadSettings`, which just calls `ChartListEntries(game)`. For Ssq the output stays exactly as it was. I'm keeping the formatting identical, with the leading space and the `QString::fromUtf8` of the `string_view`, so the stored names don't change for the other game. I could have patched each caller the way `LoadSettings` did, but that repeats the logic and it's easy to miss a caller.

Changing the signature breaks every other caller of `ChartListEntries`. I need to find them all and pass the session's game, and the header declaration has to change too. A test should check that Ssq returns the original eight strings unchanged. For the other game, entry `KindBlue - 1` should read " " + backName + "走势图" and the other seven entries should stay the same. It should also check that `LoadSettings` still produces the same kind names as before for both games.